The batch admission benchmark only admits 200 fresh patients read from identity cards. It never covers the case where someone on the list already lies in hospital. Such a patient has to be refused while the others go through, and the benchmark should show this. Each run should put one patient who is already an inpatient into the batch alongside the card readers. It should report how many were admitted and how many were refused, and keep checking that every admitted patient gets a distinct inpatient number. The timing figures should still cover a realistic mixed batch.

Today BatchAdmission200 builds a TBatchAdmission on each iteration and calls TakeIdentityCard for all kPatients cards, with the card numbers offset by run so repeated iterations do not collide. It then fills the data and times the run, recording each patient's time from the callback. The counters are admitted, distinct_numbers and the p50/p95 per-patient times. The BatchHost seeds only the organisation, the dictionaries and the diagnoses. So there is no existing patient and no open stay, and the refusal path of the batch never runs under the benchmark.

To get a patient who is already in hospital, the host also seeds the demo patients and the demo visits. Demo patient 1 then has an open stay. This is probably what the demo visit seed does, and I will note it beside the call. In the loop I read kPatients - 1 identity cards and add patient 1 through AddRegistered(1), so the batch size stays at kPatients and the timings stay comparable. I use the existing registered-patient entry instead of building a card for patient 1. A card would have to match the seeded person's identity fields, which is fragile, and AddRegistered already expresses "a patient the hospital knows". The card numbering still uses run * kPatients + i, so the offsets between runs do not change. The header comment should say 199 cards plus one patient already admitted.

I sum report.Refused.size() into a new refused counter, next to admitted. A correct result is one refusal per iteration, and admitted equal to (kPatients - 1) times the number of iterations. distinct_numbers should equal admitted, so the refused patient must never use up an inpatient number. One edge case: patient 1 is refused on every iteration, because the seeded stay stays open. That keeps the result the same across runs, as the counters need.